The lineup pictures of enemy models and effect models are a grid of rendered models with no identification. Looking at one, I cannot tell which enemy kind or effect kind a cell belongs to without counting positions and cross-referencing the file tables, which is slow and error-prone when checking scale against the 250-unit mark or spotting a broken model. Each cell should carry a small visible number under the model giving its kind: the first kind for enemy model files, and the effect kind for effect files. The picture must stay self-contained, with no external font.

Right now `write_lineup` walks the entries, works out each cell's centre `cx` and a baseline `cy`, calls `draw_model`, and then paints a short 250-unit tick at x from `cx - 90` to `cx - 80`. The `Entry` struct carries the path, the built model, scale, animation, time and hidden meshes, but nothing that says which kind the cell shows. Both `write_enemy_lineup` and `write_effect_lineup` fill entries from their file tables, and each file has a `kinds` array, so the number I want to print is already on hand at that point and just isn't carried through.

I'll add an `int number` as the first member of `Entry` and fill it with `f.kinds[0]` in both builders. For effect files that's the effect kind, for enemy files it's the first kind the file serves. That is enough to find the entry. Since `Entry` is aggregate-initialised positionally, putting the field first means updating both brace initialisers, and any other place that builds an `Entry` needs a look so arguments don't shift silently. I'm assuming `kinds` always has at least one element in both tables, which I should confirm.

To draw text I'd rather not pull in a font library or a bitmap file. The picture is a raw RGBA buffer (`pic.rgba`, `pic.w`, `pic.h`), so a tiny 3×5 digit font as fifteen-character strings is the simplest self-contained option. Each lit pixel becomes a 2×2 block in light grey (235 in all three channels), with an 8-pixel advance per digit so there's a one-column gap. I convert the number with `std::to_string` and index digits by `text[i] - '0'`. That breaks on a negative number, because '-' is not a digit. Kinds are presumably non-negative, but it's worth keeping in mind. Every pixel is clipped against the picture bounds, because cells at the edge or near the bottom could push the label outside.

I'll place the label at `cx - 8`, `cy + 12`, just under the model's base. Two digits at scale two are about 14 pixels wide, so it sits roughly centred. A test, or simply regenerating the pictures, should confirm that each cell shows the expected kind number. It should also show that multi-digit numbers render in order, that nothing writes out of bounds at the last row, and that the existing 250-unit tick and model rendering are unchanged.